Cover pictures pulled from a song's tags are saved straight into the parent folder, which falls back to the system's temporary folder when $XDG_RUNTIME_DIR is missing. That folder is shared, and the file names are easy to predict, so another user can place a link there ahead of time. Saving a cover would then write through that link into a file they picked. Pictures should only ever land in a folder that belongs to us and that no one else can enter. The shared folder itself should stay untouched, and that private folder should vanish along with the saved picture.

Right now `CoverArt` takes a folder and writes each extracted picture directly into it, one at a time. Saving the next picture removes the previous one, and so does destroying the object. By default that folder is $XDG_RUNTIME_DIR, which is private to the user, but without it the code uses the system's temporary folder. There, names built from the process id and a counter are easy to guess. A link planted under one of those names, or under a plain number, would be followed when the picture is written.

I could keep the flat layout and make each file open refuse links and existing names, or randomise the names. That protects each file name separately, and every future write path would have to remember to do it. I prefer one private folder per object, made under the parent with mode 0700 when the first picture is saved, so nothing inside it can have been planted by anyone else. The constructor argument becomes `parent`, stored in `parent_`. `folder_` holds the private folder once it exists, `makeFolder` creates it, and the destructor removes it along with the last picture. The header comment should also say the class is for the UI thread only.

Edge cases matter here. The folder has to be a real directory, not a link, with mode exactly 0700 and owned by our effective uid. If it cannot be made, saving should fail rather than fall back to the parent. The fallback to a cover.jpg or folder.jpg beside the song keeps returning that existing path. The existing test reads the saved file by its bare name from the parent, so it has to read by the full path instead. Its checks that the path starts under the parent and that the parent is empty after destruction still hold. In a companion change, `WriteFileAtomically` also stops following a link owned by someone else in a world-writable folder.

A new test should make a sticky 01777 folder and plant links to a victim file under the predictable cover names and under plain numbers. It then saves the same song four times and checks each time that the picture's folder is not the shared one. That folder must be a 0700 directory we own, checked with lstat, and the picture must not be a link. At the end the victim must be unchanged and the shared folder must list exactly the planted entries.